The solver's node is slower than it should be, and solving whole files of grids from the command line is where this shows. Every candidate rule works on a grid held as three separate band words and handles each band in turn, even though the same few word operations run on all three. The wanted outcome is a faster node that gives exactly the same results as today: the same solutions, the same "no solution" verdicts, the same interruptions, and the same search order, so that speed changes and nothing else does.

Today `Cases` is a struct of three 27-bit words, one per band, and the node keeps one such set per digit plus `libres_`. Propagation goes through `Propage`, which works by way of `EliminePossible(cases, k)` and `Placer(k, bande, bit)`, with the digit counted from 1. Two 16-bit masks, `aRevoirUnites_` and `aRevoirLignes_`, record which digits need their unit rules or line rules run again. Because the set is an array of three words, almost every rule ends up as a loop over bands doing identical work, and the rules live in separate out-of-line functions, so the search pays for calls on its hottest path.

The fix I want is to make `Cases` a 16-byte vector of four 32-bit lanes, with the bands in the first three lanes and the fourth lane kept empty. Plain `|`, `&`, `~`, shifts and masks then act on all three bands at once. Writing `std::array` and hoping the compiler vectorises the loops is less dependable. Moving the type below `Recherche` is harmless. The implementation file needs a few helpers that lanes cannot express directly: an emptiness test, a "true in one of the three bands" test that looks only at the first twelve bytes, and a rotation giving each band what the other two hold. The first two use SSE2 where it is available and fall back to plain lane access otherwise, and the rotation has separate shuffle spellings for clang and GCC.

I am also splitting the big fixpoint into smaller rules: singles per cell, hidden singles per unit for one digit, block/line eliminations for one digit, and peer removal for one cell. All of them are `inline` so they melt into the search loop, while `Poser` stays out of line. The digit now counts from 0 everywhere, so `possibles_[d]` is where digit d + 1 may go, and every caller must be checked for that shift. The two flag words become one `aRevoir_`: bits 0 to 8 for unit rules, bits 9 to 17 for line rules, and a new bit 18 for "a cell lost a candidate, look for singles". It starts with all 19 bits set, so a fresh node runs every rule once.

The fourth lane is the edge case I have to watch. Every constant must be built with 0 there, and the emptiness and "any band" tests must never be fooled by it. Peer masks now leave the cell itself out, and the tables gain a per-cell singleton set, so `OterDesPairs` must not strip the placed digit from its own cell. `CaseDeBranchement` has to keep its rule exactly: the first cell in column order among those with the fewest candidates, two or more.

Tests should pin down results rather than speed. They should check solved grids against known solutions and show that contradictory and empty grids give the same verdicts as before. They should also check that the branching cell chosen on sample positions is unchanged, so the search order, and with it interruption behaviour, stays the same.